The test case for private use, unassigned and noncharacter code points says only that some code points are ones "no font draws". It does not say which ones or why that holds. Readers need that stated, so the expectation can be checked against the fonts the project setup installs.

The test table in SecureViewerDisplay checks that certain inputs render as a bracketed U+ code-point marker instead of a glyph. The "private use, unassigned, noncharacters" case has a comment saying it covers code points that are no character "or one no font draws". That second half is the fragile part. Whether a font draws a code point depends on the environment, and the comment names neither the script nor the fonts. If scripts/setup ever adds a font covering that range, this case would start failing, and nobody reading the test would know why.

I'll make the comment name the assumption: no font that scripts/setup brings draws Phoenician (U+10900) or Vai (U+A500). That records the dependency on the setup script right where the expectation lives. The code and the test data stay as they are. This is purely documentation. When scripts/setup changes its font list, someone should probably re-check this case, and the comment now points them to it.